The acceptor split of S into thiol and thiolate (plus their factors) lives outside the species state, in a separate speciation value carried inside the model evaluation and passed into the flux evaluation by hand. The step controller, the trial-rate check and the block report all have to reach into that side value. I want thiol and thiolate to be read from the state like any other species, so every consumer sees one consistent source.

Right now evaluate_model computes an AcceptorSpeciation from s.S, stores it in e.acceptor, and passes it to evaluate_fluxes. In this file, increase_rule and decrease_scan limit the step on e.acceptor.thiolate and e.acceptor.thiol, while every other species comes from s. trial_rates builds a trial state, speciates t.S into a local acceptor and passes that along. So the thiol and thiolate amounts sit in a different object from the species they are compared with, and anything that forgets to carry the acceptor along can't evaluate fluxes. The fix is to store the split on SpeciesState itself via a speciate(state, constants) helper, drop the acceptor field from ModelEvaluation, and make evaluate_fluxes take just the state and constants. I keep speciate_acceptor as the underlying calculation rather than duplicate it.

The catch is ordering: the thiol fields on a state are only valid after speciate has run on its current S. evaluate_model now takes a non-const state so it can fill them, and trial_rates must call speciate on t after setting t.S and before evaluating fluxes. Since the trial state t is presumably a local copy, I can speciate it in place. The rising and falling checks then read s.thiolate and s.thiol, which is only correct if s was speciated by the same evaluation that produced e; that holds when e comes from evaluate_model on s. The block report switches to reading s.thiol directly, and the floating-point test to setting it directly. A test should pin down that flux1 still overflows left to right with thiol on the state.